Headers in the editor code are included inconsistently. Some use bare names like "FrmWeb.h" or "About.h" that only resolve relative to the including file. Others use directory-qualified paths like "editor/SourceColouring.h". Include blocks are also out of alphabetical order. Every include should use the project-rooted form and be sorted, so the headers read uniformly and resolve the same way from anywhere.

The file that wires the main window's menus and toolbar buttons to the other windows mixes two styles. About.h, Find.h, FrmHelp.h, FrmWeb.h and FrmWord.h are pulled in by bare name and sit above the builder/ and designers/ includes. Everything else is qualified by directory. Also, platform/Forms.h comes before platform/Events.h. The bare names only work because the file lives next to those headers or the editor directory is on the include path, which is fragile and hides where each header lives. I'll give those five the editor/ prefix and re-sort the block so they land between designers/ and elements/. Events then goes before Forms.

The same cleanup has to reach every file that includes FrmWeb.h, Find.h, About.h, FrmHelp.h, FrmPicVor.h or QuickTags.h by bare name. The platform sources that include Forms.h and Form.h bare need it too. Where the formatter also rewraps lines or reorders using-declarations, that is whitespace and order only, with no change in behaviour. The main check is that everything still compiles. It is probably worth confirming that the build's include path contains the project root so the qualified paths resolve.